The test mode (-t) of lumvard-extract gives different outcomes depending on the folder it is run from. An archive whose entry names are long, such as a 240-character file name, can test cleanly from a shallow folder. From a deep folder the same archive is rejected or flagged, even though a test writes nothing to disk. A test run's result should depend only on the archive. Listing (-l) from a very deep working folder should also keep working. Both behaviours need to be pinned down by the CLI tests.

Today runTool resolves both operands with makeAbsolute into fixed PathCapacity buffers. For any mode other than extraction, the destination is "." made absolute, so it becomes the current working folder. The engine checks output path lengths starting from that destination. A test run from a deep folder can therefore find an entry's output path too long, while the same run from a shallow folder does not. The working folder should not matter for a mode that never writes.

The cleanest fix is to give non-extract modes "/" as their destination instead of ".". That is the shortest absolute start there is, so the length check then depends only on the entry names themselves. I prefer this to skipping the length check in test mode. That would need changes in the engine, and a test should still reject names that no extraction anywhere could create. A listing opens the archive as named and has no destination, so "/" is harmless there too. Resolving "/" also cannot overflow, so a deep working folder can no longer cause the "a path is longer than" usage error through the destination. I still need to check that makeAbsolute leaves an already absolute "/" unchanged.

For the tests, I add a case to the CLI table: an archive holding one file with a 240-character name, where -t must exit 0 and report "Tested 1 file (1 bytes) in ". Separately, I build a folder chain six levels deep with 50-character names and run -l on the good archive from there. It should succeed with status 0.